The device draws all text in one fixed-pitch bold face, with every character taking a full, square-ish cell. That suits short labels, but the editor is starting to show longer prose: verdicts that give a reason, notices, and the words of the load choice. In the wide mono cells these sentences sprawl and read as letter-spaced. I want a regular proportional sans face available next to the mono one, with each piece of text choosing its face. Mono text must lay out exactly as it does today, and characters the face lacks should still leave a gap.

Today Font::Create bakes printable ASCII, stores the baked pixel height as a single cell, and shifts every glyph right by half of (pixel height minus its xadvance) so that it sits centred in that cell. Layout then moves the pen by cell after every character. Characters outside the baked range produce no quad but still advance one cell. The cell pitch is a property of the whole font, so proportional spacing is impossible: even a narrow glyph like "i" takes the same room as "M".

My plan is to move the advance onto each Glyph and drop the font-wide cell. Create takes a proportional flag. For a fixed-pitch face it keeps the centring offset and gives every glyph the pixel height as its advance, so mono output stays exactly the same. For a proportional face the offset is zero and the advance is the glyph's own xadvance. I could store the flag and branch inside Layout, but putting the advance on the glyph keeps Layout ignorant of the font's kind, and all decisions stay in one place, at bake time.

The lost cell causes one edge case. A character outside the range no longer has a font-wide width to fall back on. I will have Layout use glyph 0 for its advance, which is the first baked character and probably the space, and skip the quad as before. In a mono face glyph 0's advance is the cell, so behaviour there does not change. Whitespace and other blank glyphs already emit no quad because x1 does not exceed x0, and in a proportional face they now advance by their own width. Layout still adds advances as floats, so proportional pens land on fractional positions. That is probably fine for sprite quads.

Outside this file, the header needs the new Create signature, the advance field on Glyph, and its comment rewritten. The GL back end has to bake two fonts, the existing mono DejaVu at 30 and DejaVuSans at 26, and free both. AddText gains a face argument that picks between them. Every other AddText implementation and every caller of it will need updating too, and I still need to check those. Tests should pin down three things. Mono layout must give the same pen positions as before. A proportional string's pen must move by the sum of the glyph xadvances with no centring offset. An out-of-range byte must emit no quad and advance by glyph 0's width in both kinds of face.